The host layer's error value can be built straight from a bare integer. Any errno, any constant such as EISDIR, or any other int silently becomes an error, so nothing marks where a system code enters the program, and a stray integer could pass for an error without anyone noticing. Also, clearing errno and reading it back after a failed runtime call sits inside the console's stdio helpers, although it has nothing to do with consoles. I want system codes to enter the error type only at explicit, visible points, and that errno capture to live on its own.

Right now every POSIX host function hands errno, or a literal such as EISDIR or EFBIG, straight back as an error: `return errno;`, `e = errno;`, `{0, errno}`, `done == 0 ? ok : errno`. That only compiles because the error type converts implicitly from int. It works, but any int in that position is accepted, and there is no single place where "this number is a system code" is stated. The Windows host relies on the same conversion, and so do the tests, which compare results against bare ENOENT or EISDIR.

I want the conversion from a system code to be a named, explicit step, `from_system`, with `code_of` for the reverse. The console's `put_line` needs that reverse on Windows when it writes a console error back into errno. Once every site names its conversion, the implicit path can probably be removed from the error type, and the compiler will then flag any site that still hands over an int. I prefer this to keeping the implicit constructor and only tidying call sites, because that would leave the type just as permissive. Changing the error type to hold something other than an int is a separate question that this does not need to settle.

In this file the change is mostly mechanical: each errno or errno constant turned into an error goes through `from_system`. A few places need more care. `why_not_opened` receives the open's own failure and sometimes returns it unchanged. It is cleaner to let it take the raw int and convert at its returns, one for the failure passed in and one for EISDIR, while `not_regular` stays an error as it is. `open_read` compares its result with EAGAIN and EWOULDBLOCK, so both sides of those comparisons must be errors. Where the two constants are equal, the comparison stays harmless. `create_new` picks `errno` or `ok` in a conditional, so both branches must be errors, otherwise the two arms do not agree on a type.

The second part is `clear_error` and `failure`. They have lived in `stdio_console`, but clearing errno before a runtime call and reading it afterwards, with EIO as the fallback when errno stays zero, belongs to the C runtime in general. I am moving them into their own namespace and header as `crt_error::clear` and `crt_error::failure`, so that file code could use them without pulling in console code. `failure` keeps its logic and now wraps the result in `from_system`. The console's `flush_output`, `progress` and `close_output` then call the new names. The Windows implementation of the pair probably needs the same move, since its test sets `_doserrno` and errno together, and I still need to check that.

Other files follow. The Windows host needs the same explicit conversions, including `ReOpenFile` and the UTF-8 name failures, which map to ENOENT, EINVAL or ENOMEM. The tests have to compare against `host::from_system(ENOENT)` and similar, and must call the new namespace. Any other place that builds an error from an int will show up as a compile error once the implicit constructor is gone, and I have to go through each one.

Tests should pin down three things. A failed call still reports the same code through `from_system`: a missing name gives ENOENT and a directory gives EISDIR. `crt_error::failure` falls back to EIO when errno is zero. And `describe` on the converted error still matches `strerror` for the code.